Several test files no longer match the project's automatic formatter's output, so every formatting check flags them and real edits get buried under layout churn. In this file that means the default-LUT tests. Bring these tests into the formatter's canonical layout without changing what any test checks. Formatting-only edits should vanish from future reviews and the formatting check should pass cleanly.

In the default-LUT test file, two statements sit outside the formatter's layout. One is the first case in the invalid-files table, "line 100 carries index 101". Its concatenated text expression starts on a new line and is followed by kCAM_INVALID_DEFAULT_LUT. The other is the WriteTextFile call that builds DefaultLutHigh11.dat from LutText(4096, ...) with "\r\n" line endings, then appends "garbage line\n". Nothing is wrong in behaviour. The layout just differs from what the formatter produces: it wants the case's name and text on one line with the expected result wrapped, and it breaks the WriteTextFile argument around the lambda passed to LutText.

I could tidy the lines by hand into something prettier, or rework the expressions, for example by pulling the LutText result into a local. But the aim is for the formatter's output to be the fixed point. Hand layout would be flagged again, and restructuring would change tests in what is meant to be a pure reformat. So I accept the formatter's layout as it is, even the awkward wrap of the lambda call. Other test files get the same treatment in the same pass. Since no token changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.